The comment above `ReadBack` has one line that runs far past the width the rest of the block keeps to. This makes it awkward to read in editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its meaning left exactly as it is.

The comment above `ReadBack` explains what a filter text puts back into the panel: the last field and symbol that occur, the quoted-name case, and what `value` holds. One sentence, the one starting "`value` is what follows the first occurrence of the symbol in force", sits on the end of the previous line. That leaves a single line much wider than the others in the block. The rest of the block wraps at a steady width, and this line breaks that for anyone reading or diffing the file.

I am only rewrapping the text from "follows that name is searched…" to the end of the paragraph, so each line fits the same width again. I keep every word, backtick and quote as it is, including `currentSymbol` and the " LIKE" and "%" wording, because the comment is the spec for the read-back behaviour and must not drift. The struct, its fields and any code are untouched, so there is no behaviour to test. A build is enough to confirm nothing else moved.